The sources don't follow one formatting style. Some places have several statements on one line, some have hand-aligned trailing comments, and constructor initializers and long expressions wrap differently from file to file. This makes diffs noisy and reviews slower, because any touched line tends to get reformatted by hand. I want the code put into one consistent layout, including the command code, the test files, the filter dialog and the status bar. Formatting has to be the only thing that changes: behaviour and test results must stay exactly the same. Hand-aligned data tables where alignment helps reading should keep their current layout.

The test file for the command set holds three data-driven cases. The first is a table of action rows, each giving object name, caption, shortcut, hint and enabled flag. The second lists event strings with the governed commands expected to be enabled afterwards. The third, enableRules, replays those events on a TCommandState and compares the enabled actions against a list of names. None of that logic needs to change. The issue is only layout: single-line `if (event == ...) call;` statements, a long effects string, rows packed onto one line, and a names list wrapped by hand.

I'll run the project's formatter over these files and accept what it does, except in places where its output would make things harder to read. The action-row table in the test is one of those places. Each row is a long chain of `<<` operands that mirrors the kRows table in the command-set source, and reflowing it would scatter every row across several lines and break the side-by-side comparison with the source table. So I'll wrap that test table in clang-format off/on markers, and put matching markers around kRows itself. Everywhere else gets the formatter's output: each if body on its own line, the effects constant broken after the `=`, each newRow chain split so the expected string sits on its own continuation line, and the names initializer reflowed into aligned columns.

An alternative would be to keep the compact one-line ifs and configure the formatter to allow short statements on one line. I'd rather not do that. One-line bodies are exactly the style that made the codebase uneven, and a project-wide option would keep that inconsistency going instead of removing it. Keeping the off/on markers to the two mirrored tables means the exceptions are few and visible.

The other files get the same treatment. The TCommandId enum goes to one enumerator per line, the TCommandState member comments are re-spaced, and historyChanged gets a braced multi-line body. Each case in the action switch splits across two lines. The short constructor initializers join the signature line. String concatenations in the status panels break after the `+`. In the filter form, the CancelButton assignment and the setproperties signature are rewrapped. The other test file's newRow chains are split the same way as here. All of these are whitespace or line-break changes, with no tokens reordered.

I need to be careful that nothing semantic slips through. The order of names in enableRules has to stay identical, because the test indexes it with `static_cast<TCommandId>(i)` and so relies on it matching the enum order. Reflowing into columns keeps the sequence. The `canUndo = true` and `canRedo = true` assignments inside the historyChanged arguments must survive unchanged. The trailing spaces inside the "Save Selected As... " caption are significant data, and that row sits inside the unformatted region anyway. Unbraced if bodies moved onto their own line still bind to the same condition.

For verification there's no new test to write. The existing data-driven tests already pin down behaviour, so they should pass exactly as before, row for row: action captions, shortcuts, hints and enabled flags, the enable rules after each event sequence, and the save-as targets. A rebuild with no new warnings, plus a second formatter pass that changes nothing, shows the layout is stable.